Some .msg files carry a few stray bytes after the last whole entry in a property stream. Today opening such a file fails with an error that the property stream has the wrong length. Other readers open these files without trouble. The file should open, and every whole entry before the leftover bytes should still be read. This holds for the message's own stream and for those of its recipients and attachments.

The property-stream parser in File::Impl first checks that the stream is at least headerSize long. It then refuses the stream outright when (size - headerSize) is not a multiple of kEntrySize, reporting "поток свойств неверной длины". So one leftover byte is enough to reject the whole message. The loop that follows steps from headerSize in kEntrySize strides while at < size. With that check in place, every stride starts on a whole entry. I'll drop the divisibility check and leave a comment saying trailing bytes are ignored, the same as other readers do. I'm keeping the short-header failure and the maxProperties limit. That limit already uses integer division, so a partial tail doesn't affect it.

Once the check is gone, the loop must not read past the end. I'll make it continue while at + kEntrySize <= size, so a partial tail is skipped rather than read out of bounds. A test should append tails of different lengths, for example 1, 4, 12 and 15 bytes. The tails go on the message's stream, on a recipient's and on an attachment's. The test then confirms that the message opens and that the subject, sender, recipient and attachment data all read back correctly.